When a grid's row count drops to or below the row of the current cell while an edit is in progress, the grid should drop that edit, so a later focus loss commits nothing. The current cell should move to the new last row, and Up/Down should work from there. Shrinking the rows must never commit a value to a row that no longer exists or leave the cursor off the end.

The existing navigation tests cover focus loss committing an edit and an edit surviving scrolling. Nothing covers SetRowCount making the rows fewer than the current one. My guess is that the current row and its pending editor stay as they were. A later OnFocusLeft would then probably commit "typed" against a row index past the end, and Up/Down would start from a position outside the grid. I want SetRowCount to do three things when the current row is at or past the new count. It discards the editor without committing. It clamps the current row to newCount - 1, or to 0 when there are no rows. It leaves the column alone. When the current row is still inside the new count, the edit must stay untouched. I don't want to commit the edit on shrink instead, because that would write a change for data the caller has just taken away.

The test is a table of cases. One starts at row 40 of 50 and shrinks to 10, so it lands on row 9 and the edit is dropped. One starts on the last row that survives, row 9 of 10, and keeps its edit. One starts well inside and is also kept. One shrinks to a single row and one to zero rows, and both land on row 0. Each case resets to 50 rows, types into column 1, and clears the changes. It then checks Current(), IsEditing(), and whether focus loss commits 0 or 1 changes. When at least two rows remain, it checks that Up and then Down move one row each way from the clamped row.